Reading a damaged binary property list can kill the whole process. When a dictionary key inside the file is mangled, so that its stored length no longer matches its actual text, the libplist call we use to fetch keys hits an internal assertion and aborts. A corrupt input file should never take down the app. The reader must keep going and produce a dictionary for such files. Keys should come back the same way strings already do, truncated at the first NUL, and well-formed files must parse exactly as before.

Right now the dictionary branch of fromPlist walks the dict with plist_dict_iter and asks plist_dict_next_item for both the key and the value. Internally that goes through plist_get_key_val, which asserts that the key node's recorded length equals the strlen of its text. A binary plist whose key bytes contain an embedded NUL, or whose length field is otherwise off, breaks that assumption, and the assertion aborts the process instead of returning anything we could turn into a parseError. So the abort comes from the key accessor itself, and no check after the call can catch it.

The way out is to stop asking libplist for the key string directly. I still iterate, but I pass nullptr for the key so only the value is fetched. Then I get the key node with plist_dict_item_get_key and serialize just that node with plist_to_xml. The XML writer copies a key up to its first NUL, the same truncation the comment says strings already get, so it doesn't trip the assertion. From the output I take the text between the first "<key>" and the last "</key>", making sure the close tag comes after the open tag's five characters. I also undo the five entities the writer emits: &amp;, &lt;, &gt;, &quot; and &apos;. Going through XML for one node is roundabout. Reading the node's raw bytes myself would depend on libplist's private layout, and validating the length first isn't possible with the public API without calling the same asserting accessor.

Edge cases: a null key node, a null XML buffer, or a missing tag all give an empty key, the same "" that a null key gave before. An unrecognised '&' sequence is copied through literally. The XML buffer goes back with plist_to_xml_free. The old free(key) calls go away because no key string is allocated anymore. I need string_view and utility for the entity table.

Tests should build a binary plist with a corrupted key, for example a NUL in the middle, and check that reading returns a dictionary whose key is the prefix before the NUL, without aborting. They should also round-trip keys that contain &, <, >, quotes and apostrophes, and confirm that ordinary dictionaries still parse exactly as they did.